The CLI-based target health fix tests run against only one version of the fake Salesforce CLI, which is its default behaviour. We have recordings of more than one CLI version. The chunked-delete and refusal behaviour has to hold for every one of them. Both existing tests should exercise each recorded CLI version, so that a difference in how a version answers composite delete requests is caught before users hit it.

Right now there are two plain TEST cases in the TargetHealthFixCli group. The first deletes 450 entries in chunks and checks that only the chunk with an unusable answer gets refused. The second checks that a failed request refuses the rest of the object. Each builds a testing::FakeSf, adds composite_delete rules on the "api request rest" prefix, and never sets a CLI version, so the fake runs as whatever version it defaults to. Any behaviour tied to a version, such as argument shape or response format, goes untested for the other recorded versions.

I'll make TargetHealthFixCli a fixture parameterised on the version string and turn both tests into TEST_P. Each one calls sf.cli_version(GetParam()) before it adds any rules, since the version may shape how the rules match or how responses are rendered. I'll instantiate the suite with ValuesIn over testing::kRecordedCliVersions. That way the list of versions lives next to the fake, and a new recording is covered automatically. Copying the tests once per version would have been the alternative, but it duplicates the assertions and needs manual upkeep. FakeSf still needs a check that it provides cli_version and kRecordedCliVersions, and that the list isn't empty; an empty list would make gtest report an uninstantiated suite rather than run anything. The assertions stay the same, for example the refusal of ids[300] reading "ENTITY_IS_DELETED: entity is deleted", so the tests pin down that refusal text and chunking are identical across versions.